Every command class repeats the same hand-written Msg dispatcher. It forwards DB-object messages to CDbObject, switches on MSG_CmdRestore, MSG_CmdMouse and similar IDs, and forwards the rest of the command class to CCmd. In the window-move command this boilerplate hides the real behaviour and can drift from the other commands. The move-window command should route its restore and mouse messages through the shared command dispatch and behave exactly as it does today.

CCmdMoveWin::Msg forwards MSGC_DBOBJ messages to CDbObject and handles MSG_CmdRestore and MSG_CmdMouse through OnRestore and OnMouse. It passes other MSGC_CMD messages to CCmd and returns IM_RTN_IGNORED for anything else. This is a variant of the copy-pasted block that the drag, resize, text-edit, z-order, object-menu and mouse-view commands carry. Those commands are moving to a base-class dispatch that CCmd performs when fCmdIdsOnly is set. The base then calls the named handlers OnCmdRestore(VOIDP) and OnCmdMouse(MSGP). So I set fCmdIdsOnly = 1 in the constructor next to fRepeatable, delete Msg outright, and rename the two handlers. The header declarations have to change with them, probably as overrides of CCmd's virtuals.

I could keep a thin Msg override, but that defeats the purpose. This command handles no custom messages, so unlike resize or drag it needs no OnOther. One edge case needs a look. The old fallthrough returned IM_RTN_IGNORED, while resize and text-edit returned IM_RTN_NOTHING. I should check what CCmd::OnOther returns for unknown IDs so the caller still sees the same value. A test should send MSG_CmdRestore and MSG_CmdMouse to the command and pin down that the prompt, focus and drag still happen. It should also check that an unrelated message still gets the ignored result.